Reading an integer cell of a given byte width and signedness is written out twice: once in ReadCell and once in WriteInteger, each as its own chain of width tests. The two copies could drift apart. Both places should read integers the same way, from one definition, with no change in results.

ReadCell picks among ReadValue<int8_t>, int16_t, int32_t and int64_t by testing facts.width against 1, 2 and 4. Any other width falls through to the 64-bit read. The unsigned case does the same with the unsigned types. WriteInteger does the same choice inside a switch on width, with a signedness check in every case, which repeats the dispatch a third time. I want one signed helper that returns int64_t and one unsigned helper that returns uint64_t. They go in the header next to ReadValue, and every caller uses them. Moving the widening into the helpers matches what ReadCell already does by assigning to its 64-bit fields.

Some edge cases need care. Narrow signed values must still sign-extend, and unknown widths must still read as 64-bit. In WriteInteger, the INT64_MAX refusal used to apply only to 64-bit unsigned values. It can now run for all unsigned widths, but narrower ones can never exceed INT64_MAX, so the behaviour is the same. One risk is that out.Number now gets a 64-bit argument instead of a narrow one. I still need to check that its overloads print the same text for each type. Tests should cover these cases. Each width and signedness should be tested, including a negative int8, an unsigned 8-bit value of 255, and a uint64 value above INT64_MAX with unsignedBigint set and with it unset.